When a Modbus TCP run is started against a port where nothing accepts, the status line should show in red while the connection is awaited. After Stop, it should show "Ожидание" in black. Today the colour can be wrong because the run may change its trouble state just after the status text is written. The colour should match the run's real state.

Today RefreshColor, when asked about kStatusLine, sets the colour straight away from run_->State().m_linkTrouble. The run can raise or clear that flag just after it writes the status text, so the colour goes stale until something repaints. When the control is a value field, RefreshColor calls the whole RefreshColors, which redoes every field and the status line each time. I want to split out a status-colour helper and a per-field helper. The group-poll masking moves into a const SlotShown(slot) check, which returns false when a slot belongs to another group. That is cleaner than copying AvailabilityMarks for each field.

To settle the status colour, I'll post one follow-up refresh through host_.Post after the current handler. A statusRefreshPosted_ flag stops posts from piling up. A closure can run after the window is gone, so it holds a weak_ptr to a shared alive_ token and returns if that has expired. A test should connect to a closed loopback port, check the line is red after RunPosted, then Stop and expect black "Ожидание". The fixture also needs a makeTcpSocket seam.